The syntax-tree node classes for assignments manage their children by hand. Each one owns raw pointers, has its own destructor that deletes them, and repeats the same "if the child exists, call it" block for every declare and collect method. That boilerplate is easy to get wrong, and nothing stops a node from being copied and then deleting the same child twice. I want these nodes, and the related declaration and function nodes, to own their children in a way that frees them automatically. The forwarding code should become short, and behaviour must stay the same, including when children are null.

Today `tAssignExpression`, `tAssign`, `tAsnList` and `tEqualExpr` each hold plain `tInstruction*` members. Each has a user-written destructor that calls `delete` on them. `tEqualExpr` is slightly different: it builds its own `tAssign` around `left` in the constructor and owns that too. Every virtual that passes through to a child, such as `collectBlockVars`, the `declareLocal/Public/Static` trio, `markTarget` and `emitNameConst`, is four lines of null check plus call. The bodies are identical except for the method name. The same pattern repeats in the variable-definition and function/parameter nodes.

My plan is to make every owning member a `std::unique_ptr<tInstruction>`, or `std::unique_ptr<tAssign>` for `tEqualExpr::target_`, and delete all of these destructors. The constructors keep taking raw pointers, because the parser hands over freshly allocated nodes. Initialising a `unique_ptr` from those pointers in the member-initialiser list takes ownership with no change to callers. The public accessors like `target()`, `value()`, `item()` and `previous()` go on returning raw pointers through `.get()`, so code that inspects the tree does not change. Destruction depends on `tInstruction` having a virtual destructor. The `override` on the old destructors says it does. The headers need `<memory>`, which I still have to check.

For the forwarding I want one small shared helper, `forward`. It takes a `unique_ptr` member and a pointer-to-member-function plus arguments, and calls through only when the pointer is non-null. That keeps the null-tolerant behaviour exactly and turns each method into a single line. I considered a macro or a CRTP mixin, but a helper built on member pointers is typed, works for both `collectBlockVars(int)` and the no-argument methods, and reads clearly at the call site. The expressions `tAssign::kind()` and `tAsnList::kind()` already use a ternary. `unique_ptr` converts to bool, so those stay as they are.

Order matters in `tAsnList`. It declares and generates `previous_` before `item_`, so the earlier part of the list is handled first, and the helper calls must keep that order. Null children must stay legal everywhere, because `tEqualExpr` stores `nullptr` when `left` is null and `tAsnList` defaults `previous` to null. A side effect of the change is that these classes become non-copyable. That is what I want: a copy used to mean a double delete.

Other files have to follow. The generator code passes `{value_, target_}` as an initializer list of raw pointers to `require`. It then needs to accept the `unique_ptr` members directly, and `writeChain` calls pass `target_.get()`. In `tAsnList::generate`, `forward` replaces the manual checks. The declaration nodes (`tLocal`, `tPublic`, `tStatic`, `tVarDefList`, `tVarDefAssign`, `tVarDefIdent`, `tIdentifier`) and the function nodes (`tFunction`, `tParmDef`, `tIdentEle` and the parameter list) get the same treatment. `tVarDefList` chains through `previous_`, so there I will keep a destructor that takes the chain apart one link at a time. I will also walk it in a loop when declaring, instead of recursing.

For tests I want to pin down several things. Building and destroying trees with every child present, and with each child null, must run clean under a leak or address checker. The declare and collect calls must still reach the target or each list element, in the order previous then item. `kind()` must still fall back to `kindPlain` when there is no target. A `tEqualExpr` with a null left side must be destroyed without a crash. Generated output for ordinary assignments and assignment lists should match what it was before the change.